The syscalls check in `kvxhost validate` passes a module whose runBlock makes system calls that nobody thought to list, such as fcntl lock waits, semop, io_uring_enter, fork, unlink, madvise, or an int 0x80 call. A real-time thread should make only clock reads and wakes of another thread. The check should refuse every other call and name each one.

Right now the processor/syscalls check, as the check list and the report text put it, looks for calls that can block: file and socket I/O, waits, sleeps and memory mapping. Any call missing from that list gets through, so a module that waits on a file lock, submits to an io_uring or forks passes validation. I'll flip the watch to deny by default. It allows the clock reads and the wake of another thread, and it notes everything else. Growing the trap list again would just leave the next unnamed call open. The 32-bit entry through int 0x80 needs its own handling, because its numbers mean something else. The fork has to be reported and refused, and the fixture still has to run on. A host call in the middle of a block pauses the watch, so a write made after the host returns has to be caught again. The wording in checkList and in AudioCallWatch::report changes to match, and the --help text probably needs a look too. In the test, every new fixture module in the broken library should be named under processor/syscalls, with the call's name and number in the message, except the fork and the 32-bit call.